The window's layout is defined only inside the Qt window code: where the drawing surface and the button sit, and the window's minimum and opening client sizes. Any other front end that draws the same form would have to copy these numbers and could drift out of step. One toolkit-free definition of this layout should be shared, so every front end opens the same window.

Right now this file hard-codes the layout as Qt types. The surface is the rectangle at 56, 64 with size 500 by 500. The button is at 576, 544 with size 57 by 17. The minimum client size is the button's right() + 1 by the surface's bottom() + 1. The opening size adds the surface's left and top margins to that. Because of Qt's inclusive right() and bottom(), this works out to 633 by 564 for the minimum and 689 by 628 for the opening size. Nothing outside Qt can reuse any of this. I will move the layout into a header under figure/ that depends on no toolkit. It will hold plain left, top, width and height rectangles and integer widths and heights, computed with the exclusive left + width arithmetic.

Here, a small constexpr helper will turn each design rectangle into a QRect using x, y, width and height, which is QRect's constructor order. kDesign and everything else that builds on these constants stays as it is. A test should check that the Qt constants still come out as the same rectangles and sizes, so the shared arithmetic matches the old off-by-one handling exactly.